The codebase still uses C-style casts everywhere. This file does so when freeing registered object factories and when keying factories by their double address. We want these replaced by explicit C++ casts so the kind of each conversion is visible and checked by the compiler. Behaviour must not change.

In this file, registering a factory over an existing signature erases the old entry and then deletes it. The purge loop walks m_factories, takes each ObjectFactoryId as a double address, skips addresses already in the deleted set, and deletes the rest. All of these conversions are C-style casts of the Id, either to ObjectFactory* or to double. A C-style cast can quietly fall back to a reinterpret or const cast. I want static_cast, which only goes through the Id's own conversion operators, so a bad conversion becomes a compile error. This is part of the same cleanup across the engine and its tests, which do the same for ObjectId, TokenId, DbClientId and plain numeric casts.

The null checks, the set-based de-duplication for factories registered under several signatures, and the map clearing all stay as they are. There is no new behaviour to test. The existing registration and purge tests should still pass. If the Id type had no conversion operator, static_cast would fail to compile, and that check is the purpose of the change.